The host's palette automation can load and save palettes and export swatches, but it cannot open a swatch file (.ase, .aco, .gpl, .css) through the load button. That path, and its match dialog, stay untested without manual clicking. I want a headless way to import swatches, optionally match against all enabled collections, and capture that dialog.

Today the automation options struct holds a load path, a save path with its text/xml choice, and a swatch export path. paletteActions() only turns on the palette driver when one of those three is set. The report tracks whether the palette actions finished and which one failed, among other things. I need three more option fields: the swatch file to import, whether to tick "All enabled collections", and an optional screenshot path for the match dialog, where an empty value means no screenshot. paletteActions() also has to count an import on its own, or an import-only run would never reach the driver.

The report gets a matchScreenshotSaved flag, so main can fail with the no-screenshot exit code when a match screenshot was asked for and never written. That follows the way the capsure screenshot is reported. The argument parser, main and the palette driver all need matching fields. The driver has to recognise the match dialog by object name, since the module may run it in a nested loop. Tests should check that an import alone enables palette actions, and that a missing match screenshot sets the exit code.